The printer service code is formatted inconsistently across its header, implementation and test fake: declarations wrap at different widths, and braces, includes and trailing comments follow mixed styles. It should all follow the project's formatter settings so diffs stay clean and reviews stay on real changes.

This header declares the Qt printer service's overrides of the service interface. Capabilities and StartJob wrap their parameters early, as if the column limit were around 100. Meanwhile the fake service in the tests already keeps Capabilities on one line well past that width. The cause is probably code written by hand or under older formatter settings, not under the limit the project's formatter now applies, which looks closer to 120. No behaviour changes here. I only rewrap, so Capabilities fits on one line and StartJob carries name, devMode and title on its first line with outputFileName aligned under the open parenthesis.

Hand-tuning single lines would drift again. Running the formatter over the interface header, the Qt implementation and the test fake together keeps them consistent. That also covers the blank line between Qt and standard includes, Allman braces on function bodies, split one-line ifs and cases, and aligned trailing comments. No new test is needed; the existing build and tests should still pass unchanged.